The main window's menus (Analyse, Dossier, Rapport, ?) are written out twice, once in the Win32 front end and once in the Qt front end. Each copy has its own captions, command identifiers and hand-written dispatch to the presenter. The two can drift apart, and the Win32 test script calls presenter methods directly instead of going the way a real menu click goes. I want one shared description of the menus and their commands that both front ends build from, and one place that decides what each command does and whether it may run during a job. That includes F1.

Today WinMainWindow::buildMenus creates each popup through local addMenu and addItem helpers, with captions typed inline and identifiers taken from a CommandId enum that starts at 201. WinMainWindow::command then switches over those identifiers and calls globalSynthesis, quit, changeFolderAndSave and the rest on the presenter. The import case builds a WinImportDialog on the stack. The help case checks presenter_.running() first, because the F1 accelerator reaches it even while a run has the menus disabled. The Qt MainWindow holds its own copy of the same captions, plus object names, and wires each QAction separately. The test script has a third mapping, from verbs to presenter calls.

The cause is that the menu exists only as code in each front end, with no data both can read. My plan is a shared model: a list of menus, each with a caption, a name and items, where every item carries a MenuCommand value. Both windows loop over kMainMenus. The presenter gets a single MainPresenter::command(MenuCommand) that switches over the enum and returns early when busy_. That moves the "not during a run" rule out of the Win32 help case and applies it to every command in one place. I should check that busy_ covers the same period running() did, so F1 during a job still does nothing.

I could keep the Win32 CommandId enum and add a table from it to MenuCommand. That would still leave two lists to keep in order. Instead I derive the identifier: menuCommandId adds the enum's index to kFirstMenuCommandId. WinMainWindow::command subtracts that base, drops anything below zero or above MenuCommand::About, and forwards the rest. The bound assumes About stays the last enumerator, so the comment next to kFirstMenuCommandId needs to say the identifiers follow the order of MenuCommand. The import dialog can't be built inside the presenter because it is a platform window. So the view gets a makeImportDialog factory, which here returns a WinImportDialog on window_ in a unique_ptr that the presenter owns, and the presenter handles a null result by doing nothing.

Other pieces follow from this. The F1 accelerator has to use menuCommandId for the help command, still cast to WORD, and setTimelineEnabled has to gray the item by menuCommandId(MenuCommand::Timeline) instead of the old constant. The Qt window loses its named action members in favour of a map from MenuCommand to QAction, exposed through an action() accessor. Its connections all go to presenter_.command. Object names must stay as they were, since tests probably look actions up by them. The test script needs menuCommandId, so it must be declared somewhere the script can include, and I need to confirm that. The script should then send WM_COMMAND to the window so it goes through the real dispatch. The class synthesis and export dialog titles can come from the shared box titles, so the captions aren't typed again there.

Edge cases: an identifier from outside the range, or 0 from some other source, must be ignored and not cast into the enum. Accelerator and menu messages share this path, so help under a running job has to return quietly. The switch in the presenter should name every enumerator with no default, so the compiler flags any new command that is left unhandled.

Tests should check that each MenuCommand round-trips through its identifier, and that both front ends produce the same menus, captions and order as the model. A command sent while busy must do nothing, F1 included. An identifier out of range must do nothing. The timeline item must still gray and re-enable. Each script verb must still trigger its action when routed through WM_COMMAND.